The UTF-8 check used before falling back to CP1252 hands the work to Qt's decoder and trusts its error flag. That leaves the answer for edge cases such as truncated trailing sequences, overlong forms, encoded surrogates and values past U+10FFFF up to decoder behaviour the project doesn't control. The check should follow the strict UTF-8 rules itself, so the choice between UTF-8 and CP1252 is predictable and fully specified.

Right now `isValidUtf8` builds a stateless `QStringDecoder`, decodes the bytes, throws the result away and returns `!hasError()`. That costs a full decode and allocation just to get a yes/no answer. Worse, what counts as an error is whatever the decoder chooses to flag. I want the rule written down in this file: a byte below 0x80 stands alone; lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes of the form 10xxxxxx; anything else is invalid. That covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. I accumulate the code point and reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound. A simple byte walk over `constData()` with no allocation is enough, and it lets me drop the `QStringDecoder` include.

The bound check must reject a sequence cut off at the end of the buffer: `i + extra` has to be a valid index, so `i + extra >= n` fails. An empty array is valid. Callers such as `decodeUtf8OrCp1252` probably branch on this result, so their fallback behaviour changes only at these edges. Tests should cover ASCII, the empty array, valid 2-, 3- and 4-byte text, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated trailing sequence.